This header's trailing comments are spaced by hand, not the way the project's code formatter lays them out. A formatter pass over the tree would keep rewriting these lines, which adds noise to unrelated changes and makes style checks fail. The declarations and comments should read the same, but be spaced exactly as the formatter produces, with no change in behaviour.

In the header, trailing comments are aligned by hand. In HostOptions, the comments on giveInstanceHandle and secondImageExtraPitch sit one column closer than the formatter puts them. The comments on Start, Frame and Kill are padded to an extra column. The comment on DisplayImage has extra spaces so that it lines up with the one on BackgroundImage. The formatter instead aligns a run of consecutive trailing comments at two spaces past the longest statement in that run. That gives the secondImageExtraPitch line exactly two spaces and moves its neighbour's comment to the same column. Start and Frame get two spaces, and Kill, being one character shorter, gets three. DisplayImage and BackgroundImage each end up two spaces from their code.

I change only whitespace, so every declaration, default value and comment text stays the same. The same formatting pass also rewraps long lines and splits one-line function bodies in the sources, tests and PNG writer. I keep this header's edits to spacing alone and leave any behavioural work, such as waiting for the loader in the main program, to its own reasoning. Nothing new needs testing. The existing build and tests should pass unchanged, and running the formatter again should leave the file as it is.